Capturing a memory snapshot walks the whole heap more often than it needs to, which makes capture slow on large heaps. Numbering and marking class objects each scan every object even though only instances of java.lang.Class matter. A separate full pass exists only to record array lengths. Instance records are written with zeroed field blocks and then patched through a file mapping in yet another full pass. The snapshot should come out with the same records, ids, generations and field values, but with fewer whole-heap traversals.

Today `numberObjects` numbers ordinary objects with one `iterateOverHeap` and then runs a second full `iterateOverHeap` with `numberClassObject` to number class objects. `describeUnlistedClasses` runs another full walk with `markClassObject`. `countObjects` does a complete `IterateThroughHeap` through `countTaggedObject` just to store `arrayLengths` for every tagged object. `writeHeap` then writes each instance with `writeInstanceDump`, which pads the field block with zero bytes. `fillValues` maps the file and runs a whole pass with `fillPrimitiveFields`, followed by another with `fillReferenceFields`. Every one of these visits the entire heap, and most of them only care about a narrow slice of it.

For the class-object passes I can use `iterateOverInstancesOfClass` on `java/lang/Class`. It should meet the class objects in the same heap order a full pass would, so the numbering does not change. In `numberObjects` the `FindClass` lookup has to move out of the `!oldIbm()` block so the local ref stays alive through the later iteration, with `DeleteLocalRef` at the very end. In `describeUnlistedClasses` the iteration has to run before the ref is deleted.

The length pass can go away entirely. I believe only object arrays' lengths are read later, by the reference filling. I'd still check every reader of `arrayLengths` to confirm that nothing needs primitive-array or instance entries. If that holds, `writeInstanceOrObjectArray` can record `arrayLengths[index]` when it writes an object-array dump, and `countObjects` keeps only the header count.

The bigger saving is folding primitive filling into the records pass. I'll split `writeInstanceDump` into `beginInstanceDump`, which writes the header and returns the block position without padding, and keep the old function as a wrapper. The record pass then starts a held field block of `instanceBlockSize` and installs a `primitive_field_callback` on the same `IterateThroughHeap`. That callback feeds the existing `fillPrimitiveFields` logic through a `FieldValueFiller` whose mapper is the held block. The held block must be flushed at the start of every iteration callback, including for objects with `classTag == 0`, because that is where the previous object's fields end. It must also be flushed once more after the pass.

This relies on the VM reporting an object's primitive fields after its own iteration callback and before the next object's. I'm assuming that from how the pass behaves, and a test has to cover it. Static primitive fields belong to class dumps that are already written, so the held block has to keep writes that fall outside the current block. Once the file is mapped, `storeKept` applies them, and map 2 runs only if that succeeds. The filler becomes a `HeapWalk` member configured in `writeHeap`, with `advanceProgress` set in `fillValues` and its mapper cleared afterwards. The wrapper callback checks `callbackError` and aborts, and `rethrowFillError` runs right after the pass.

A test should capture two snapshots of a program with a long linked chain, int arrays of many lengths, and an object held only by a parked thread's local. It should check that every id appears once and the record count matches the header's object count. It should read each chain element's `id` and `square` back from the file, to prove the in-pass primitive filling landed in the right blocks. It should also check each object's generation. The writer's buffering of long primitive arrays across buffer boundaries deserves its own check as well.